The helper server tests have grown repetitive. The shred and quarantine-maintenance scope checks live in their own test, which starts a fresh running helper and connection only to ask a few more events. Other tests also spell simple things out at length, such as the stale-socket takeover loop with its branching expectations. I want these tests tighter: fold the scope checks for removal events into the existing test about what the helper removes and refuses, and condense the verbose spots. Every behaviour the tests pin down today must stay covered, and test names must still say accurately what they cover.

The first server test starts a `testing::RunningHelper`, sends delete events, and checks the reply text. That text lists the one path removed and the refusals for "/", "/etc/passwd", a stray root file outside the catalogue, and alice's file. A separate test, `ShredAndQuarantineEventsKeepToTheScope`, then starts a second helper and connects again. It sends a Shred for a file under /Library/Caches together with "/etc/passwd", and a Maintenance event with OperationValue 3 for a file under a folder that is only named like the quarantine. Both tests ask the same question, whether the helper removes only what lies in its scope, so the second one costs a helper start-up for no extra insight.

I will move the shred and quarantine checks to the end of the first test. They can reuse its helper and its `tool` connection, which that test probably already holds from its own connect. Since the test now covers deleting, shredding and quarantine cleaning, "Deletes" in its name is too narrow, so I am renaming it `RemovesWhatTheUserCannotAndRefusesWhatItMayNotTouch`. The moved assertions stay exactly as they are. The shred reply is not ok and carries `ShreadFail`, and the secret file is gone. There is no top-level "DeleteStatus", only per-path entries: 1 for the secret and `ShreadFail` for /etc/passwd. The maintenance reply's "DeleteDesc" for the fake quarantine path reads "Refused: \"<path>\" is in no quarantine folder of the helper's". The explanatory comment moves with them.

One edge case to check is that the earlier events in that test leave nothing that changes these outcomes. The secret and fake files are created just before they are used, in directories unrelated to the earlier paths, so the ordering should be harmless. Keeping the events on one connection also shows that the helper keeps serving after refusing a delete, which the split tests never showed.

In the cancellation test, I will merge the two `testing::Signal` declarations, `started` and `cancelled`, into one line. This is purely cosmetic.

In `TakesOverOnlyAStaleSocket`, the loop compares `start`'s result with whether the case has a refusal, then branches. On refusal it checks the message and that the path's type did not change. On takeover it builds a `RawHelperClient` and asks for the version. I can fold this into a single comparison. If `start` succeeds, overwrite `why` with the version the new helper answers, using a temporary client from `make_unique` that lives until the end of the statement. Then expect `why` to equal either `path + c.refusal` or `kHelperToolVersion`, and keep the file-type check only for refusals. Each mismatch is still caught. A start that unexpectedly succeeds makes `why` a version string instead of the refusal. A start that unexpectedly fails leaves a refusal where the version was expected. The comparison prints both strings, so the `<< why` and "left as it was" messages I drop were not adding much.

No production code changes. The tests need to go on pinning down the full refusal text from the first delete, the per-path shred statuses with no top-level status, the deletion of the shredded file, the quarantine refusal text, and, for stale sockets, both the refusal message and the version served after takeover. The live socket at /var/run/live.socket must also still be a socket at the end of that loop.